Glyphs of a Type 1 font loaded in the complete mode should be looked up through Unicode code points, not only through the font's built-in encoding. Today every lookup goes through the encoding, so code points above 255 always draw ".notdef" even when the font has a glyph for that character.

Right now rasterize_type1_glyph gets a name from glyph_name_for_codepoint. That maps a code up to 255 through the font's encoding and otherwise gives ".notdef". It then looks up both that name and ".notdef" in font.charstrings and runs the named one if it exists, else ".notdef". That fits the straight-line mode. The complete mode, though, has a Unicode mapping of glyph names, and I want lookups there to go through it. I will pull the choice of charstring into one public function, charstring_for_type1_glyph, which returns a ByteVector pointer. In the complete mode it calls charstring_for_codepoint. In the straight-line mode it uses the encoding name. In both it falls back to ".notdef", and it returns null when neither charstring exists. The rasterizer then simply calls it, and other callers, probably the advance-width code, can share the same lookup instead of copying it.

The interpreter also has to learn curves, flex, seac and div for this mode. I will include the Unicode names header. The fuzzer should load every input in both modes and draw the first named code points. Tests should pin down three things: the straight-line mode gives the same result as before, the complete mode finds a glyph above 255, and a font with no ".notdef" and no match gives an empty bitmap.